Refilling the executable popup is slow when the executables folder holds many entries. Every row added to a PopupMenu seems to go straight into its combo box, which does per-row work at once. A refill of thousands of rows costs far more than keeping their texts. I want such a refill to be cheap.

The popup must still behave as it does now. ListCount, List, Text and ListIndex read back at once. An out-of-range index means no row. Only a user's choice raises Change. Whatever the box shows, paints or is clicked on must match the control's rows and selection.

Today PopupMenu keeps its rows, its selection and its data source and field in a Private struct. That way the control still answers after its window has closed and its widget is gone. The combo box mirrors that state. I expect each AddRow, DeleteAllRows and setListIndex reaches into the QComboBox right away, with a QSignalBlocker so that programmatic changes do not raise Change. Checkforexes adds one row per .exe in the folder, so the box is touched once per row.

The cost is in the widget, not in the texts. Every insert converts to a QString and stores a copy in the box's own item model. The box may also measure its contents for a size hint. When the list opens as a popup over the box, Qt measures every row's width and height first. With thousands of rows, each of these grows with the row count and lands on every refill.

Batching the inserts through addItems would still copy every string into the box and leave the measuring in place. So I let the rows live in one shared state and give the box a list model that reads them directly. It converts only the rows that are drawn. The model shows a count that I bring up to date in a single reset. That reset happens when a posted catch-up event reaches the box, or earlier if any other event gets there first. A paint or a click then finds the current rows and selection, never stale ones. I switch the size-adjust policy so the box's size hint does not measure every row, and use a proxy style whose SH_ComboBox_Popup hint makes the list drop down below the box rather than open over it. The catch-up sets the selection with signals blocked, so it never raises Change.

A few edge cases matter. Between a change and the catch-up the model may still count rows that are gone, so data must return empty for them. List(-1), List(count) and List(0) after DeleteAllRows all return an empty string. setListIndex with an index past the end leaves ListIndex at -1. A selection set while rows are still being added must survive the refill. The last setListIndex before the loop runs is the one the box shows.

Other places change too. Checkforexes fetches the popup once instead of looking it up by name per row. It also builds the vanished-entry message only when an entry is missing. The benchmark must flush posted events inside its timed run, since the hand-over now belongs to the refill's cost. The header comment should say that the box catches up when the event loop reaches it, before it paints or takes input.

The test needs a helper that flushes posted events and returns the box's texts, so it checks the whole row list and not just a count. It should pin down the out-of-range reads and a setListIndex past the end. It should also check that setListIndex raises no Change while combo->setCurrentIndex does. It should refill 5000 rows with the selection set after the first, and check both the control and the box, with no extra Change. Finally, it should send a Polish event straight to the box before the loop runs and expect the new single row already in place.